When the program starts, it puts its main window at the place and size stored in the settings, even when that no longer suits the screens. A window saved on a monitor that is now unplugged, or one larger than the current screen, can open partly or wholly off-screen. Its title bar and menus can then be out of reach. The window should open whole on a screen that is there, within its minimum and maximum size, frame included. If no screen reaches the stored place, it should open at a sensible default. On platforms that cannot report window places, the stored place should be left alone.

Today the stored left, top, width and height go to the window more or less as read. Nothing checks them against the screens that exist at start. Several situations break this: the monitor arrangement changes, a laptop is undocked, or someone quits on a large external screen and reopens on a small built-in one. The window can then hang below the bottom edge, run past the right edge, or sit entirely on a screen that is gone. The settings tests already describe a window "whole on the screen that reaches it", so the placement needs a proper rule rather than a pass-through.

I want that rule to be a plain function, FitToScreens in a WindowFit header. It takes the wanted bounds, a fallback left and top, the size limits, the list of screen areas and whether the platform can tell window places at all. I could write the logic inline where the window is shown and ask Qt for its screens there, but then the cases could only be tested with whatever screens the test machine happens to have. A pure function lets me feed in a desktop, a small 800 by 600 screen, a laptop, and a second screen to the right at x 1920, and check each answer exactly.

The rules I mean to pin down are these. A window already whole on a screen stays put. One that pokes past the bottom or right edge moves up or left just enough, without shrinking. One larger than its screen shrinks to that screen and moves onto it. The size limits still win: never above the maximum, even on a 2560 by 1600 screen, and never below the minimum. On an 800 by 600 screen the minimum of 940 by 712 cannot fit, so the corner goes to 0, 0 to keep the title bar and menus reachable. When frame margins are given, the frame must fit too. On the laptop that gives 4, 30 and 1272 by 990 rather than the full 1280 by 1024. A window on the second screen stays on that screen: it clamps to 1920 and 1280 wide and moves up so its bottom fits. When no screen reaches the stored place, it opens at the fallback left and top and keeps its size.

Two edge cases need care. Where the platform cannot tell places (Wayland reports 0, 0), the stored place must stand even if it looks off-screen, because positioning is the compositor's business there. Only the size is limited, using the first, main screen in the list; with the laptop listed first, that gives 1280 by 1024. The minimum still wins over a smaller screen. With an empty screen list there is nothing to fit against, so the bounds come back unchanged.

Elsewhere, the start-up code has to call this function with the real screens' available areas and the real frame margins. The window settings need a test hook to force places-known on or off. Saving should also write the pre-maximise geometry when the window is maximised or full screen, so the next start does not open at screen size. Those parts probably belong in the settings and window-places code and need their own checks.

The tests here are parameterised over a table of labelled cases, with PrintTo printing the label so failures read clearly. They go in a separate anonymous namespace, since they need no runtime fixture. Each case compares all four fields of the result.